When the orv_passfs FUSE daemon dies during a test, the test fixture's teardown skips unmounting and leaves a stale, disconnected mount behind. Teardown should still detach the mount point in that case, so later runs and temp-directory cleanup are not left with a broken mount.

Today unmount() runs statfs on the mount point and proceeds only when it succeeds and reports kFuseMagic. When the daemon has died, statfs on the mount point fails ("not connected"), so the function returns early. m_unmounted is already set by then, the fusermount3 -u -z call never happens, and the dead mount stays. The check was there to avoid unmounting something that was never mounted. I want to key that on what we actually know: whether the launch of orv_passfs returned status 0. I'll record that as m_started right after run(args) and drop the statfs probe. fusermount3 with a lazy unmount, falling back to umount2 with MNT_DETACH, should cope with a disconnected mount.

The case to watch is a failed mount. With a nonzero status, m_started stays false and we must not unmount whatever sits underneath the mount point, which the new guard covers. A test should kill the daemon after a successful mount and check that teardown leaves no FUSE mount behind. A second check should confirm that a failed mount attempt makes no unmount call.